The name-lookup tests try to resolve "no-such-host.invalid", and that query goes beyond the local hosts file to the machine's configured resolvers. The suite should stay on the local machine and give the same result whether or not a network or DNS server is there.

In WinsockTest.NameLookups, gethostbyname("no-such-host.invalid") should return nullptr, and WSAGetLastError must then be WSAHOST_NOT_FOUND, WSATRY_AGAIN or WSANO_DATA. The hosts file cannot answer that name, so the lookup falls through to DNS. The accepted error set already shows the trouble: the outcome depends on the resolver, and the test needs real network access. CscSocketTest.ClientFailuresFreeTheirEntry does the same through cscClient, expecting the negated codes.

I could narrow the accepted codes or stub the resolver, but neither keeps the query from going out. So I am dropping the unknown-host lookups from both tests. In NameLookups I leave a comment saying that names the hosts file does not hold are left out on purpose. The loopback checks stay: h_addr's top byte is still 127, and the getaddrinfo part with AF_INET and SOCK_STREAM hints comes next. In the CSC test the zero-address and overlong-host checks remain, and the single-entry reuse check still runs after them. Other tests may use .invalid names too and still need a look.